Config keys and their defaults are spelled out as string literals at every call site, such as "System", "PleaseAR" and the default 1. Nothing ties a reader of "PleaseAR" to the matching writer, so a typo or a mismatched default goes unnoticed. Each setting's section, name and default should be declared once, and every read and write in the auto-run logic should use that single declaration.

In AutoRun today, switchOn and switchOff write "AutoRun" under "System" as 1 or 0. SleepTimerTimer clears "PleaseAR". ArmAutoRunQuestion reads "PleaseAR" with an inline default of 1 and compares the result to 1. If some other place read PleaseAR with a different default, a fresh install would behave differently depending on which reader ran first, and nothing would flag it. The other modules have the same problem, and the shared key definitions they now use (keys::kSystem, keys::Trayicon, keys::SoundPath and so on) already exist. This file should move onto them too.

I'm routing reads through config_.read with a key descriptor so the default lives in one place. PleaseAR has to keep defaulting to 1, or the first-run question never arms. I'm leaving the write API as writeInteger with the key's .key name rather than adding a typed write. That keeps this step small and matches how MainFormLogic does its writes.

The on-disk names must not change: "System", "AutoRun" and "PleaseAR" have to stay byte-identical, or existing installs lose their settings. A test should pin that the AutoRun and PleaseAR descriptors resolve to those names. It should also check that PleaseAR still reads as 1 when it is absent, so the sleep timer is enabled only when the box is unchecked.